The uninstaller changes the registry and then deletes the record it keeps of what it changed. Windows writes registry changes to disk lazily, so after a crash or power loss the changes can be lost while the record is already gone. Those registry changes should be on disk before the uninstall goes on. Only the roots that the run actually changed (classes root, current user, local machine) should be flushed, because a flush costs time. Each flush should appear in the run log so a reader can see which roots were made durable.

Today every registry change in this file is reported through NoteChange. There are four call sites: CreateKeyForWrite for a newly created key, WriteValue after a value is set, DeleteRegValue after RegDeleteValueA succeeds, and DeleteKey after RegDeleteKeyA succeeds. NoteChange records and logs the change, but nothing records which root was touched. So nothing can later flush only the roots that need it.

I will route those four sites through a small static wrapper, NoteKeyChange. It marks the root as written and then calls NoteChange as before. I considered putting the marking inside NoteChange itself. But NoteChange also serves file changes, which have no root, and the knowledge about registry flushing belongs here. The roots live in a fixed table of HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, with a parallel array of written flags. FlushWrittenRoots walks that table and calls RegFlushKey only on marked roots. It clears a flag only when the flush returns ERROR_SUCCESS, so a failed flush stays pending and a later call can retry it. Each successful flush logs a "flushed" line with the root's short name. Flushing all three roots every time would be simpler, but RegFlushKey is expensive. The separate measuring tool's "/durable" mode does exactly that as an upper bound on the cost. A real run should pay only for what it wrote.

Some edge cases. A root outside the table, such as HKEY_USERS, matches nothing, so it is never marked and never flushed. If a run writes nothing, no flush and no log line happen. Because the changes are noted only after the Win32 call succeeds, a failed delete or write does not mark its root. NoteRootWritten is not static, so code elsewhere that writes the registry outside these helpers can still mark a root. Whether any such code exists still needs a look.

Other files have to change too. The log needs the root's name, so the run log module's private NameOf becomes a public RootName. Its struct is renamed to NamedRoot so the two names do not clash, and RootName has to be declared in run_log.h. NoteRootWritten and FlushWrittenRoots need declarations in registry.h. The uninstall flow must call FlushWrittenRoots before it deletes the list, alongside flushing the script file. That call site is probably in the uninstall driver and I still have to place it there.

A test should check four things. A run that writes only under the current user logs exactly one "flushed HKCU" line. A run with no registry changes logs no flush. A second call to FlushWrittenRoots after a successful flush logs nothing. A failed value delete does not cause its root to be flushed.